The Unicode helpers that uppercase text and fold it for search each carry their own long copy of the UTF-8 to UTF-16 conversion and the UTF-16 to UTF-8 conversion. Those copies are nearly identical but have already started to drift. For example, only the uppercase path documents why a not-terminated warning is acceptable. This makes the functions hard to read and easy to break when one copy is fixed and the other is not. I want the conversions written once and shared, with the visible behaviour unchanged, including falling back to the original text on failure.

Today `unicode_upper` and `search_fold` each do the same two-step dance. They call `u_strFromUTF8WithSub` once with a null buffer to size the output, substituting U+FFFD for broken sequences. They allocate `len16 + 1` UChars and convert again. Then, after their own transform (`u_strToUpper` or the NFKC casefold normalizer), they run the same preflight-then-fill routine through `u_strToUTF8`. Any failure in those steps returns `std::string(text)` unchanged. The only meaningful differences between the two copies are the comments about U+FFFD substitution and `U_STRING_NOT_TERMINATED_WARNING`, which exist only in the uppercase one. That is exactly the kind of drift I want to stop.

I'll pull the conversions into two helpers in the anonymous namespace. One takes a string_view and yields the UTF-16 buffer, with its terminating zero. The other takes a UChar pointer and length and yields a UTF-8 string. They can't return `std::string(text)` themselves, because the fallback belongs to the caller, who has the original text. So they report failure through `std::optional`, which needs `<optional>`. Callers then write `if (!utf16) return std::string(text);` on the way in and `.value_or(std::string(text))` on the way out. I considered passing the original text into the helpers so they could build the fallback themselves. That would tie a generic converter to one caller's policy, so optional is cleaner. I also considered an out-parameter plus a bool, but that reads worse at the call sites.

The UTF-16 buffer keeps the extra terminating slot, so callers recover the logical length as `src.size() - 1`. That is always at least one, because the vector is sized `len16 + 1`, so the subtraction never underflows. `unicode_upper` returns early on empty input, so it never sees a zero length anyway. It binds a non-const reference to the vector. `search_fold` only reads, so it can take a const reference. Its `unorm2_getNFKCCasefoldInstance` call still uses its own `status` before the conversion. That ordering stays as it is, and the helper manages its own status internally.

One subtlety is `UErrorCode` reuse. In `unicode_upper` the old code reset `status` to U_ZERO_ERROR before the uppercase preflight. Now `status` is freshly declared right before `u_strToUpper`, so it starts clean. The output helper also starts with its own zeroed status and resets it between preflight and fill. It preserves the existing rule that U_BUFFER_OVERFLOW_ERROR on preflight is expected and that a not-terminated warning on the exact-size fill is not a failure. The string is sized to `len8`, and ICU fills exactly that many bytes without a terminator. `U_FAILURE` does not treat warnings as errors, so this stays correct. `value_or(std::string(text))` builds the fallback string even on success. That is a small cost, acceptable for readability. A lazy fallback would need more ceremony than it's worth here.

Nothing else in the file should need to move. Other call sites doing similar conversions, if any exist elsewhere in the project, probably deserve a look later, but I'm keeping this to the two functions here.

Tests should pin down the unchanged behaviour. Uppercasing ASCII and non-ASCII (for example "ß" becoming "SS") should work, as should search folding of ligatures and "ß". Invalid UTF-8 input should come out with U+FFFD substituted rather than being returned verbatim. Empty input should give an empty string. Any non-empty output would exercise the not-terminated warning path, so the result must not fall back to the original text.